When the sandbox starts a tool, a failed pidfd_open goes unnoticed. The child runs on with no usable process descriptor, so later waiting and cleanup act on an invalid handle, and Reap closes it anyway. The start path also closes its pipe ends and the /dev/null input by hand along several exits, which is easy to get wrong when new exits are added. Start should fail cleanly if the process descriptor cannot be obtained: kill and reap the child, report the error, and leak no descriptors on any failure path.

Sandbox::Start does a lot in one body today. It writes the kernel command line, then resolves the tool: an argv0 containing '/' is a path, taken relative to workDirectory_ unless it starts with '/', and otherwise it is prefix/bin/argv0. It checks the tool with access(X_OK), builds argv either directly or through the install's runner template with {argv0} and {exe}, and copies environ with PATH replaced. Then it opens a report pipe and, when capturing output, two more pipes plus /dev/null as input. All of these are raw int arrays, closed by hand through for-loops on the pipe2 failure path, after fork, and again on fork failure. Because the closes after fork run before the pid < 0 check, the code has to save errno and restore it before reporting.

The actual defect is in what follows. pidFd_ comes from syscall(SYS_pidfd_open, ...) with no check. If it returns -1, Start goes on to read the report pipe and count the child as running, with no descriptor to wait on. Reap also calls close(pidFd_) unconditionally. I want Start to treat a negative pidFd_ as a failure: report pidfd_open, SIGKILL the child's process group with kill(-pid_), reap it, clear status_.started, and return -1. That relies on the child already leading its own process group. RunChild probably arranges that, but it needs a look, and so does the case where the kill lands before the child has made that call. Reap must then close pidFd_ only when it is non-negative, and its waitpid path has to work without a pidfd.

Adding that exit to the hand-written closes would be one more fd list to keep in sync. So I'll give the descriptors owners instead. A small FileDescriptor holds the /dev/null input. A PipeEnds type opens a close-on-exec pair and closes both ends when it goes out of scope, with CloseWrite to drop the write end early and TakeRead to pass the read end to the reader thread. With that, the pipe2 failure and fork failure paths just return. The forkErrno dance goes away too, since ReportSystemError runs before any destructor closes anything. When capture is off, output.write and errors.write stay -1, so plan.output and plan.errors keep their old "unset" values without a branch.

Ordering matters on the success path. The parent must close its write ends before starting the reader thread and before any kill, or the reader never sees EOF and Reap's join hangs. So CloseWrite happens right after the pid < 0 check, and the pidfd check comes after the reader is started, so that Reap joins a thread that can actually finish. The report read end stays with its owner and closes when Start returns, whichever path it takes.

Command preparation pulls out cleanly into a free function, PrepareCommand, taking the install, work directory, the recorder's bin directory and the arguments, and filling the plan. Start shrinks, and the path-resolution rules become something I can reason about alone. Its behaviour, including the error messages, should stay exactly as it is.

For tests I'd pin down the following. A forced pidfd_open failure, perhaps by lowering RLIMIT_NOFILE just enough, makes Start return -1 with the child gone and not started. The open descriptor count after a failed start, whether from a missing tool, a missing runner, or a pidfd failure, matches the count before it. And a normal captured run still delivers stdout and stderr and then reaps cleanly.